The index stores every non-text value, cover images mostly, right on the row of the file that holds it. The tracks of an album usually share one cover, so a collection of albums stores the same image bytes again for every song, and the index grows for no gain. Each distinct blob of bytes should be stored once, however many files hold it. Reports should still print the same bytes for each file. When the last file that holds a blob leaves the index, the blob should go too, so nothing is left over.

Today the updater's bindValue is a static helper. It puts valid UTF-8 into the value column, where it is indexed, and any other bytes into a data BLOB column on the same vals row. Deleting a file's values is a plain DELETE by file, and the bytes go with it. That keeps the data simple, but it stores one copy per file. The common case is an album where every track has the same cover art, so the database holds N copies of the same image.

I will move the bytes into a separate blobs table that has an id, a hash and the bytes. vals will then carry a blob column that refers to blobs(id). To find an existing copy I hash the bytes with std::hash over a string_view and cast the result to int64 so it binds as an integer, then look it up through an index on hash. A hash can collide, so I loop over every row with that hash and compare the length and then memcmp the bytes. I reuse the id only on a true match, and otherwise insert a new row and take sqlite3_last_insert_rowid. I could make the hash column unique, or hash with something cryptographic, but then a collision would mean a refused or wrong row. A full byte check keeps it right whatever hash I use, and std::hash needs no new dependency. When I return early from the loop I reset m_findBlob myself, because the statement is still mid-result. On a fall-through, step has run to the end, and I expect the wrapper to reset on the next bind. That needs a look.

bindValue now reaches into the statements, so it stops being static. The insert statement gains the blob column, and the schema comment and tables change with it. I add an index on vals(blob) for non-null rows, so the check for whether anything still holds a blob is cheap.

Removal is the edge case. Before I delete a file's values, I collect the DISTINCT blob ids it refers to. After the delete I drop each of those blobs only if no vals row still refers to it, and I do that in a single statement with NOT EXISTS. The order matters: I must collect the ids before the delete, or they are lost, and I must drop blobs after it, or the file's own rows still hold them. A file that is being replaced goes through the same path, so its old cover goes away unless a sibling still holds it, or the new values insert it again. If the new values still hold the same cover, the blob is dropped and then stored again as a new row. That costs a little but stays correct. The report query must join blobs to get the bytes back, with a LEFT JOIN so that text rows are kept.

A test should add several songs that all share one cover and check that blobs has exactly one row. Removing all but one of the files should leave that row in place. Removing the last one should leave blobs and vals both empty. I move the test's execute helper up and add a count helper, so that test can read table sizes.